The number range derived from a decimal column's precision and scale can be wider than what both engines store exactly. A wide column gets the full amount limit, so values with more significant digits than survive a round trip are accepted. The range should stop at exactly representable values.

Today NumberRange::decimal clamps scale to 0..4 and takes precision minus scale as the count of whole digits. At 14 or more it returns the range bounded by Money::amountLimit(). Below that it builds the bound by multiplying Money::Scale by ten once per whole digit. Nothing in this checks the column's total digits against Money::SignificantDigits. So a column whose whole digits plus scale exceed what the engines keep exactly still gets a range that admits values they would round. The early return for 14 or more whole digits ignores scale in its bounds, which is where this matters most.

I plan to take the whole digits as the smallest of three limits: what the column declares, SignificantDigits minus scale, and 13. The 13 cap replaces the separate amountLimit branch, so every case goes through the same loop. I still need to confirm that a bound with 13 whole digits stays within amountLimit. A negative result from a tiny precision just skips the loop. Tests should cover a wide column at each scale, a column whose precision exceeds SignificantDigits, and an ordinary narrow column whose range should not change.